The benchmark measures fenwhit against htpdate only over a plain local connection, where the answer comes back almost at once. It never shows how either program copes when the network delays the reply, and it never checks that tidewell-timepage keeps serving a normal client while other clients misbehave. I want a `paths` section, run by default and selectable with `--sections`, that times both clients over delayed paths with varied clock offsets. I also want a `--seed N` option so a surprising result can be reproduced, and hostile-client cases added to the hostile section.

Today `Run` works through three sections: accuracy, hostile and load. `ParseOptions` accepts exactly those three names in `--sections`, and `Options` lists them as the default. Each section adds its text to the report, records a lap and prints a headline to stdout. Every accuracy run talks to a local server with no delay in between. So the report says nothing about how fenwhit and htpdate behave when the path is slow. On the server side, the hostile section only puts fenwhit through bad servers.

The new paths section lives in its own unit, `Paths.h` with `RunPaths`, and follows the same shape as the others. `PathsOptions` takes the run count and the kill deadline from the existing options, and it returns a section and a headline. The delays need something to put between the client and the server. That is a delay proxy, and the `Tools` struct has to carry it. I add `TIDEWELL_BENCH_DELAY_PROXY` to `BuiltTools`, which means the build must define that macro and `Tools` must gain a matching field; both still need a look. I run paths straight after accuracy because it measures the same kind of thing, and its headline names the seed so the printed line is enough to repeat the run.

The offsets come from a random generator. A fixed seed would test the same few offsets forever, and an unseeded one could never be reproduced. So the seed is drawn from `std::random_device` when none is given, and `--seed N` overrides it. Parsing needs care because `strtoul` is lenient. It skips leading whitespace and accepts a sign, and "-1" would quietly wrap to a huge value. I therefore require the first character to be a digit, require `end` to reach the end of the string, reject an empty value, and reject anything above `UINT32_MAX`. The option is a `std::optional<std::uint32_t>` so that "not given" stays distinct from 0. The usage text in `main` and the header comment both gain `paths` and `--seed`.

For the hostile section, `RunHostileClients` runs after the existing fenwhit cases, using default `HostileClientOptions`. It aims half-sent heads, half-closes, 16 KiB of junk and idle floods at timepage, some with the server's file limit lowered, while a normal client keeps asking. I move `lap("hostile")` so it comes after both parts, letting the lap cover the whole section rather than only the first half. The clients' server listens on an address of its own, so it cannot disturb the load section's server. It also helps that timepage now exits with a separate code when its event loop fails, so a server that gives up under a flood can be told apart from one that could not listen.

The larger default work changes the time budget. With the peer's 2–4 s per run, eight runs per row now take about seven minutes rather than three, and I update the comment on `runs` to say so. The kill deadline stays at 45 s.

Tests should pin down the option parser. `--seed 0` and `--seed 4294967295` are accepted. `--seed -1`, `--seed " 5"`, `--seed +5`, `--seed 4294967296`, `--seed 12x` and an empty value are rejected with the usage error. `--sections paths` alone runs only that section, and an unknown section name still fails. The same seed should also produce the same offsets twice.